The way a result is written (a time in SURVIVAL, points in other modes) is defined twice: once for the tables and name screen, and again for the banner shown while watching an internet entry. There should be one definition, so the banner and the tables cannot drift apart.

Today this file has its own ResultText that takes the mode and the value. WatchInternetEntry calls it with Kept.GameMode and Row.Score to build the "WATCHING" banner. The tables' file has a near-identical one-argument ResultText that reads the global GameMode, but it lives inside that file's anonymous namespace, so this file cannot reach it. I will move that one out of the anonymous namespace, declare it in the shared header next to the internet-watching declarations, and delete the local copy here. I prefer this to keeping a two-argument version in the header, because every other caller already relies on GameMode.

The behaviour has to stay the same. Kept comes from KeepGame() just before the call. The banner string is built as an argument to WatchReplay, so it is evaluated before the replay starts. GameMode should therefore still equal Kept.GameMode at that point, though I should still check that KeepGame leaves GameMode as it is. A test should check the banner for a SURVIVAL entry, where the score shows as a time, and for a points mode, where it shows as plain digits.